The motion-vector prediction tests cover how predictor lists are built, but not what happens when a unit carries a bad predictor index or an AMVR mode outside the allowed table. They also do not cover resetting a unit's motion to integer precision. Malformed values must raise a clear error instead of reading past small tables. Resetting must leave the vector, its difference and the stored motion consistent, for both predicted and merged units. Without tests, a later change to the shared neighbour or clipping helpers could silently break these paths.

The existing AMVP tests stop at predictor construction, such as the affine case where inherited and constructed predictors are checked. PU::applyImv indexes the predictor list by mvpIdx and a precision table by the unit's imv. PU::fillAffineMvpCand does the same with the affine precision table. Nothing exercises their range checks. CU::resetMVDandMV2Int is also untested. It rounds an AMVP unit's vector, recomputes its difference and writes the result back into the stored motion, while a merge unit gets its candidate again. The helpers these paths rely on are being shared across files: the merge neighbour lookup, candidate filling from motion, 18-bit clipping and slice lookup. That makes regression tests worth having now.

For the error paths I use a P-slice unit with one reference. An mvpIdx of 2 should report "Predictor index 2 out of range". An imv of 4 should report "AMVR mode 4 out of range". An imv of 3 is fine for a regular unit, but fillAffineMvpCand should reject it as "Affine AMVR mode 3". I match a substring of the exception text and not a full checked message, so the tests do not depend on where the check sits.

For the reset I place an inter neighbour with vector (32, 16) at the bottom-left of a 16x16 unit. I give the unit imv 1 and vector (70, -9). After the reset the vector should be (64, -16). The difference should be (32, -32) against the rounded predictor, and the stored motion at the unit's origin should read (64, -16). That checks that the write-back happens, not just the field update. A merged 8x8 unit directly to the right, with merge index 0, should then take its left neighbour's motion: one-directional, with vector (64, -16). That shows the reset rebuilds the merge candidate from the already-updated motion.